The early-end-signal tests time how long the editor takes to end after SIGTERM by wall clock. On a loaded machine, or under sanitizers, that wall-clock time stretches for reasons unrelated to the editor. The tests then fail even though the editor honours the signal promptly. The toolkit-waits-for-display test also fails outright if the end takes longer than the short wait it allows. I want these timing checks to measure only the time the editor itself spends getting to its end, so that a busy machine cannot turn them red. A genuinely stuck editor must still fail the test.

Right now both tests record a steady_clock instant just before `editor.Signal`. They then call `editor.WaitForEnd(kEndSeconds)` with a 5-second limit. The first test computes the wall-clock seconds since the signal and expects them to be under 2.0. The start-error-box test only asserts that the editor ended within those 5 seconds. Both bounds are wall-clock bounds. A machine busy with other jobs, or a sanitizer build, can stretch the interval well past either number while the editor itself does little. That is where the flakiness comes from.

I want a measurement in the program's own time: how long the process actually ran or waited for itself, not how long it sat queued behind other work. I'll introduce a `QueuedSpan` bound to `editor.pid()` before the signal. `WaitForEnd` gets the span passed in so it can close it when the process ends. The real checks then compare `toEnd.OwnSeconds()` against 2.0 for the toolkit case and against `kEndSeconds` for the error-box case. `toEnd.Told()` is streamed into the failure message so a failure shows how the time broke down. Simply raising the wall-clock limits would also hide real slowness on an idle machine, so the own-time measure is the better check.

A hang still has to fail. So `WaitForEnd` keeps a wall-clock cap, raised to a generous `kStillRunsSeconds` of 60. Past that, the end counts as none. The failure message now names that constant, since there is no measured duration left to print. In the first test `server.Resume()` still runs right after the wait, so a failed assertion does not leave the display server paused. The `kEndSeconds` comment needs rewording to say it is own time. `SecondsSince` may then be unused here and needs a look. `WaitForEnd` must learn to accept the span, and `QueuedSpan` itself has to exist elsewhere.

The tests should pin three things down. The editor ends at all within the wall-clock cap. It exits with code 0. Its own time to end stays under the promised second-with-room, 2.0, and under `kEndSeconds` while the error box stands. The error-box test gains that own-time bound, where before it had only the end-within-5-seconds assertion.